Off-screen rendering through the Qt memory context ignores anti-aliasing. The context always renders into a plain single-sample framebuffer, because a multisampled target cannot be read back or copied into a texture. As a result, a scene buffer set to 4x anti-aliasing still produces jagged edges in its read-back images and texture copies. Off-screen frames should honour the requested anti-aliasing and stay readable and copyable. A driver that cannot provide multisampling should fall back to drawing without it, and no frame should fail.

Today a memory context in TGLQtContext creates one QOpenGLFramebufferObject with an RGBA8 colour format and depth or stencil attachments. DoActivate binds it, and reads and copies come from it. A comment at creation says a multisampled target was deliberately never requested, so the anti-aliasing setting has no effect off screen. SwapBuffers only swaps for a double-buffered window context.

I plan to keep the readable single-sample framebuffer as the source for reads and copies. Next to it I will add a multisampled one, created with the same format plus SamplesOf(GetAntiAliasing()) samples. It is created only if samples are requested and hasOpenGLFramebufferBlit() is true. If it comes back invalid or reports fewer than one sample, I drop it, and the context draws without anti-aliasing. When the multisampled target exists, the readable FBO stays bound and GL_DRAW_FRAMEBUFFER points at the multisampled one. The frame is then resolved with glBlitFramebuffer into the readable target. I do the resolve in SwapBuffers when the context is active, and also on deactivation so reads see the finished frame. Rendering straight into a single multisampled target would break readback. The blit has to disable the scissor test temporarily, because the scissor would clip the copy. Afterwards the blit restores the bindings. On release, the multisampled FBO must be freed with the context current, before the readable one.

The header needs a GetMultisampleFramebuffer accessor for tests. The existing test that set aa4x and expected zero samples changes: with no anti-aliasing asked, there should be no multisample target. A live test should render a black edge on white with anti-aliasing on and count grey pixels in a texture copy. It should find some only when anti-aliasing is enabled.